Whenever `normalize` or `roundTo` discard low-order digit groups, they shift the remaining groups down with a library `memmove`. The number of groups moved is only a few words, so paying for a library call each time is wasteful on a hot path. The shift should be cheaper, and the results must not change.

Two places in `DigitGroups` handling drop low groups with `std::memmove`. `normalize` drops the zero groups it counted at the bottom, and `roundTo` drops `whole` groups when `whole` is positive but less than `count`. Both then reduce `count` and raise `low`. Since a number only holds a few groups, the call overhead is larger than the copy itself. I'll add a small helper in the anonymous namespace that copies `group[i]` to `group[i - k]` for i from k up to `count`, and call it from both places. A forward loop gives the same result as `memmove` for an overlapping move toward lower indices, because each source element is read before anything writes over it. The helper leaves `count` alone, so each caller still subtracts and updates `low` as it does now. I prefer one helper to two inline loops because the two sites must stay identical.

Edge cases: when k equals `count` the loop does nothing. `roundTo` already handles `whole >= count` separately, and `normalize` can reach that case with an all-zero number and still sets `count` to zero. The `<cstring>` include may no longer be needed if nothing else uses it, which still needs a check. Tests should pin `normalize` on values with zero, one and several trailing zero groups, and on all zeros. They should also pin `roundTo` at boundaries where `whole` equals 1 and `count - 1`, checking the groups, `count` and `low`.